When a recording's folder is deleted from outside, or another file is put in place of the recording, the program keeps recording into a file no one can find and never says so. The recording should end and show the same error a failed write shows.

Right now StopRecordingFile calls writer_->Finish() and shows kWriteError only when Finish reports that the file did not end whole. A writer whose file has lost its name still writes without error, because an unlinked file or a replaced path does not make write(2) fail. So nothing ever ends such a recording, and stopping it looks like a success. I want the writer to report when its name is lost, using one fstat and one stat to compare against the open descriptor. The recorder then needs two changes. First, StopRecordingFile reads LostName before Finish closes the file and treats a lost name like a failed finish. Second, a new CheckRecordingFile stops the recording when the name is gone.

I poll from a main-window timer about once a second rather than checking on every group, so group writes stay cheap. FILEWRITTEN is still sent as before. An end-to-end test should delete the folder while a file plays, for both .orv and .smp. It should then expect the recording to stop, the status text to equal kWriteError, and LREC and LRFN to be hidden.